When the BMP reader fails, the caller learns nothing about which part of the picture was wrong: the headers, the "BM" signature, the dimensions, the colour table, the pixel rows, or the later conversion into a font. Each failure should say which part it concerns so the caller can word its own message. Reading the header should also stop depending on whether the caller has room for a colour table.

Today bmp_read_header takes a have_table flag. When it is false, 4- and 8-bit pictures are refused because the caller has no room for their colour table. The function returns a Status, but nothing in a failure says which part of the file was at fault. Nearby code such as sym_create is moving from printing to the console to returning a Failure, and the config driver is being reshaped so the caller prints the messages. The BMP reader needs the same treatment. The Failure type already has an at.field byte, so I will add a small BmpField enum naming the parts: headers, signature, dimensions, layout, compression, colour_table, pixels, and, for the font conversion in bmp_load, palette, conversion and font. Two inline helpers will set and read that field, and the text stays empty for the caller to fill in. I prefer this to building message strings inside the reader, which would tie its wording to one caller.

I am dropping have_table because whether there is room for a table is the caller's business, not part of checking the file. Every caller of bmp_read_header has to change. Wherever the refusal of 4- and 8-bit pictures still matters, it has to move to that caller, and I need to check each call site. Tests should show that each kind of broken file gives the expected Fault and BmpField: a bad signature, zero or overflowing dimensions, a depth with the wrong compression, a truncated colour table, and short pixel rows. They should also show that a 4- or 8-bit picture reads through the header.